Two things in the settings and element-test screens need fixing. The nozzle size list shows values like "1,50" with a comma, no unit, and a stray trailing blank on two items. Every other measure in the window uses a point and a unit, so the list should read like "1.50 mm". During the injector flow test the page hides all choices and shows nothing. It should say that the test is running and how many seconds gas has flowed, or say that the command never went out.

Today the nozzle combo in designSettingsControls builds fifty items, 150 to 395 hundredths in steps of 5. Each is joined with a comma and the hundredths are zero-padded. A blank is then appended to the 155 and 195 items only, which is why those two look different from the rest. I'll build each item with a point and a trailing " mm", drop the blank special case, and keep the padding. Something may match these combo strings, such as saved settings or an index lookup by text. That still needs a look, though the vehicle-page picture test shows the list only as pictured.

For the flow test, the form needs a label on the element-test page and a timer of its own. I declare TimerFlowTest with a 1000 ms interval and initialise it after Timer22 so the member order stays intact. LabelFlowTest starts hidden along with the other status labels. The page code elsewhere shows the label, updates it each tick, and stops the timer when the user leaves. I prefer a dedicated timer to reusing Timer5, because Timer5 already drives the element test's own tick. A test should cover three things. The label reads running with 0 seconds, then 3 seconds after three seconds have passed. Leaving hides the label and disables the timer. When the port is closed, the not-sent message shows and does not count up.